When several trash moves are left "moving" in the journal, cleaning up the stray .trashinfo files they may have written happens one move at a time, and each Trash is read again for every move. All interrupted moves should be cleaned up in one go, reading each Trash only once, with the same entries removed as before.

Today removeInterruptedInfo takes a single prepared Operation. It lstat's the path, compares identityString against the recorded resourceID to decide whether the item stayed, and then hands the path and that flag to Trash::removeOrphanInfo. A caller recovering several interrupted moves probably calls this in a loop, so every move scans the Trash again. I am changing the function to take a vector of Operations. For each one it still works out the "stayed" flag the same way, gathers path and flag into Trash::InterruptedMove entries, and passes the whole list to removeOrphanInfo in a single call. That function and type live in the Trash code, and I still need to update them to accept the batch.

The try/catch stays, because cleanup is only cosmetic, so the function still never throws. One catch now covers the whole batch, though, so a failure partway may skip the cleanup of later moves. I also need to update the callers so they collect the "moving" operations before calling. Tests should check three cases: a file that describes an item goes only when that item's identity still matches; empty leftovers are removed for every move in the batch; an empty vector is harmless.